The out-of-process VST3 host lacks coverage, and probably support, for several plug-in extension interfaces. A plug-in that wants the host's input and output presentation latency should receive each value when it changes, and again after every reactivation. It should also receive vendor-specific transport values and flags, but only when they change. Any gain reduction the plug-in reports each block should reach the engine as an output event. Without this, plug-ins that depend on these interfaces see stale or missing information, and metering in the engine stays empty. A test should hold this behaviour in place.

The process tests already drive a plug-in in a child process through a fixture. I want to check three extension channels in one scenario. The first is presentation latency, which comes from the transport's inputLatency and outputLatency. The second is the transport's vendorExtensionFirst and vendorExtensionSecond values plus flags. The third is gain reduction coming back out of the plug-in. The test plug-in needs a new mode, referred to as modes::kExtensionsId, that records latency calls and transport calls into the shared Observations. It also needs to report a fixed modes::kGainReductionDb every block. Its encoding of calls has to match what the test expects. A latency call is packed as the bus direction shifted left by 24, ORed with the value. Transport calls are encoded as small integers, where 1000 plus a value stands for value A, 2000 plus a value for value B, and 3000 or 4000 plus 0 or 1 for flag A or flag B.

The latency rule is "only on change", but the change baseline must reset on activation. Otherwise a plug-in that drops its state on deactivate would never hear the latency again. So after stopProcessing, deactivate, activate and startProcessing, one more block should bring the call count from 2 to 4. One block with unchanged values before that must add nothing. Resetting from activate fits better than pushing the latency every block, because the test requires the second unchanged block to stay silent.

For transport, a value of -1 means "no value". When both are set, value A takes priority over value B. That is why the first step expects only 1005, even though B is 9. A value is passed only when there is one. Flags are compared against the previous block, and a call is made per flag bit that changes. Bit 8 maps to flag A and bit 7 to flag B, so going from 1<<8 to 1<<7 yields a clear for A followed by a set for B, in that order. One step keeps the flags the same with no values, and it must produce no calls at all. That shows values themselves are not latched or repeated.

Gain reduction must appear as exactly one output event per block, with type GainAdjustment. The test reads the double at byte offset 8 of the event with memcpy, to avoid aliasing problems. That needs cstring. The offset depends on the PluginAudioEvent layout, which I still need to confirm on the engine side. Comparing the double exactly is fine because the value is copied through without any arithmetic. I also need to make sure the fixture exposes transport(), observations(), context() and instance(), and that outputEvents() returns the events from the latest block only.